The main-window test suite sets process-wide skin state when it starts: the resource instance and 7z archive reading. It never puts that state back, so later suites inherit it and test results depend on run order. The suite should use the installer's skin context and a fresh skin archive while it runs, and restore whatever was in place before once it ends.

Today SetUpTestSuite in MainWindowTest calls CWindowHostUI::SetResourceInstance with the executable's module handle and CSkinSource::SetUse7z(true). Both are global settings. Nothing undoes them, so any suite that runs afterwards sees the installer's configuration plus an archive that may still be open. The other skin tests are moving to shared scope helpers, SkinSourceScope and SkinContextScope from the test support headers, together with EmbeddedSkinContext. I'll use the same pattern here so every suite acquires and releases skin state the same way.

Scope objects normally live on the stack, but this state has to span the whole suite. So I'll keep them as static inline std::optional members: emplace them in SetUpTestSuite and reset them in a new TearDownTestSuite. The source is created before the context, so the context is reset first and teardown runs in reverse order. CWndShadow::Initialize stays unchanged. A check worth having: a suite that runs after this one should see the earlier skin context and source again.